The Outlook appointments and contacts exchange forms each build the same four store/phone buttons, wire them up identically, and override done() to clear their lists and log off the session. The duplicated code tends to drift between forms. The buttons, their wiring and the close-time logoff should live in one shared place, with each form supplying only its own handlers and cleanup.

Today each form declares RefreshBtn, SaveBtn, OutSelectAllBtn and OutSaveBtn. Each creates them with Button() at its own coordinates, disables the phone-side pair, and connects them to RefreshBtnClick, SaveBtnClick, ChooseAllPhoneRows and OutSaveBtnClick. The appointments form also disables SaveBtn. Each also overrides done(). The appointments form calls FormClose and then TStoreExchangeForm::done. The contacts form clears ContactsList and the details inline and then calls TStoreExchangeForm::done. In both cases the form's own cleanup calls session_.Logoff().

I want TStoreExchangeForm to own the button pairs. It would get a helper that builds the store buttons from an origin, gap and width, and another that also takes the save caption and the tree that "select all" acts on. The click handlers and FormClose become virtual hooks that the forms override. The base done() then calls FormClose and logs off, so neither form overrides done or calls Logoff itself. The contacts cleanup moves into FormClose.

I still need to check that the base helper disables the phone buttons at first, and disables SaveBtn where the appointments form used to. A test should confirm that closing either form clears its lists and logs off exactly once, and that each button still reaches the right handler.